Moving through the picture lists with the keyboard does nothing useful today. In the image list boxes, the arrow keys, Home, End and Page Up/Down change the highlighted row, but the preview does not follow, and the path list is not kept in step when the names list is used. The local file list behaves the same way, so only a mouse click previews a file. Keyboard moves should act exactly like clicking the new row: update the preview and keep both image lists in sync. This keeps keyboard browsing of pictures consistent with the mouse.

The image list boxes use ImageListView, a QListView subclass. It reports Delete without modifiers, the pop-up request and dropped URLs as signals and hands every other key to QListView::keyPressEvent. The panels react only to QAbstractItemView::clicked. Arrow keys therefore move the current index without telling anyone. The file browser's files_ list is a plain QListView. It repeats the edit-trigger and uniform-size setup by hand and uses customContextMenuRequested instead of the same pop-up signal.

I want one widget for all three lists, so I am renaming it to PictureListView. In keyPressEvent I record currentIndex() before passing the event on. Afterwards I emit movedByKey if the index is valid and has changed. This keeps the edge cases quiet: pressing Up on the first row or End on the last row does not change the index, and an invalid index after an empty-list keypress is ignored. Delete still returns early and never reaches the comparison. Dropping files should not be allowed on the file browser, so drop acceptance leaves the constructor and becomes an explicit acceptFileDrops() call. ImageListPanel calls it for both of its lists.

In ImageListPanel, the click lambda's name-to-path syncing moves into rowChosen(list, row), and both clicked and movedByKey go through it. The local name inside it is renamed so it no longer clashes with the row parameter. FileBrowserPanel's fileClicked becomes fileChosen and is wired to movedByKey as well, and its menu uses menuRequested. Tests should check these points: a Down key emits movedByKey with the new index, a key at a list boundary emits nothing, Delete still emits only deletePressed, and the file list refuses drops.